When a large stream, such as a 1080p picture, is drawn into a smaller control, the decoder still converts every pixel to YUY2 and the surface then throws most of them away. The decoder should be able to hand over a YUY2 picture already reduced to the draw size. The surface must show the same pixels it would have picked itself, so conversion work is not spent on pixels nobody sees.

Today CVideoDecoder only converts pictures at their own size, as in ConvertPicture(layout). It converts the whole frame into output_ at the picture's own size, and CDecodeLoop::Decode always calls it. I am adding a decoder method that takes a width and height and returns the frame in YUY2 at that size. It fills the same output_ buffer through EnsureOutputCapacity, and the work is done by media::ConvertPictureScaledYuy2, which picks the nearest pixels with a destination stride of width * 2. I keep this to YUY2 because each YUY2 byte is a byte of the planes, so picking is exact and the result matches the pixels a nearest-scaling surface would choose. Blending or scaling other layouts would not give those same pixels.

The edge cases are refused with null so the caller falls back to the whole conversion. These are: no convertible picture, a width or height of zero or less, a size larger than the frame in either direction, and an odd destination or frame width, since either would split a pixel pair. A size equal to the frame is allowed. The port's default method returns null, and the decode loop probably needs its own checks on the draw size. Tests should confirm that every pixel of a one-coloured clip comes out the same at accepted sizes, including the last pair, and that each refused size returns null.